On the maintenance screens that share the inherited base form, closing the window while a row is being added or edited (with 返回, Esc, or the window's close box) silently throws away what was typed. The detail boxes also accept text longer than the table column stores, so a save can fail or cut the data. Closing mid-edit should first ask whether to discard the changes, defaulting to No. Boxes should accept no more text than their column holds.

Today the base dialog's show handling sets the fixed size, goes into Browse mode and loads the lists and rows. Nothing stops a close. Escape, the close box and presumably the back button all go through QDialog::reject, so overriding reject() is the one place that catches every way of closing. There I ask Prompt::question with SystemCaption and a shared DiscardQuestion, defaulting to false, but only when isEditing(). Browsing closes as before. I expose the question text as a constant so tests can compare against it. A test should go through each close route, both adding and editing, kept and discarded. It should check that there is a single prompt with default No, that the window stays open with the typed text when the answer is kept, and that the table is unchanged either way.

For lengths, I limit the boxes once, on first show. That runs after the screen's own setup, so a lower limit the screen already set wins. For each detail box named after a column I use TextLimit::ofColumn. A QLineEdit is lowered only if its current maxLength is larger and it has no validator, because number boxes filter on their own. QPlainTextEdit has no native limit, so I use the maxlength helper and skip boxes that already have one. Unnamed widgets are skipped. The header comment needs the new rule.